In batch mode, tsv and csv output always writes numbers with the program's fixed default precision. Scripts that feed the results into other tools sometimes need fewer decimals for readability, or the full value with nothing rounded. There is no way to ask for this today. Users want a command-line option, --digits, that takes a number of decimals from 0 up to the formatter's maximum, or the word "full". It should only be accepted with --batch and --format tsv or csv. Bad or missing values, and use in other modes, should get a clear, translated refusal like the other options give.

ReadCommandLine builds a QCommandLineParser with a fixed set of options: help, version, batch, output, interval, measures, decimal-mark, format, check, report and language. Each option that takes a value has a translated "wanted" message. When parser.parse fails, the code checks whether the last argument is a bare option with no value and refuses with that option's message. In the batch branch it copies the validated values into the CommandLine struct. RunWithoutWindows then copies those into the BatchJob. Nothing lets the caller pick the precision of numbers in the output, so tsv and csv always come out however the writer formats them by default.

I am adding a digits option with the value name DECIMALER, and I follow how --report works. It gets its own digitsWanted message, built with Translated and given FormatDecimalMaxDecimals through arg(). That way the upper bound in the text stays tied to the formatter's real limit and is not written twice. This needs core/Format.h included here. The parse-failure path also gets a check for a trailing --digits, so that running the program with just "--digits" gives the specific message and not a generic parser error.

For the value itself, I leave parsing to ScriptDigitsOf, which returns std::optional<ScriptDigits>. The batch output code and any scripting code probably need the same "number or full" rules, so I keep that in one place and do not call QString::toInt here. I accept exactly one value. If parser.values returns more than one, meaning --digits was repeated, I refuse rather than quietly using the first or the last. An empty or unreadable value, a negative number, or anything above the maximum all give digitsWanted. Exactly where the bounds sit depends on ScriptDigitsOf, and I should check that it really accepts 0 and the maximum and treats "full" as a literal word.

Where the option may be used matters. Inside the batch branch, I check the format before the value. So --digits with format result or report is refused with "kan kun bruges sammen med --format tsv eller csv", even if the value is good. That order assumes command.format has already been set from --format earlier in the branch, which it should be, since --report is placed the same way. Outside batch, I add a refusal next to the one for --report, before the decimal-mark check, saying that --batch and tsv or csv are both needed.

Other files need work too. CommandLine needs a digits field, with a default that keeps today's output the same. BatchJob needs a matching field that the tsv and csv writers actually read. ScriptDigits, ScriptDigitsOf and FormatDecimalMaxDecimals have to exist in the format code. The new strings need entries in the translation catalogue, and the help text should probably mention the option. In RunWithoutWindows, I add a single assignment, job.digits = command.digits, next to reportStyle.

Tests should cover the following. Valid values are 0, the maximum and "full". Out-of-range and non-numeric values, a repeated option, and a trailing bare --digits should each give the digits message. --digits with --format result or report should give the format refusal, and --digits without --batch should give the batch refusal. Without the option, batch output should stay byte-for-byte the same. With the option, a tsv run should show the requested number of decimals.